When the launcher cannot save one of its settings, the error the player sees is always in English. This covers the revision, the verified revision, the release channel, the backup choice, the download speed limit and the language. The launcher can already show its interface in other languages, so these messages stand out, and they may be the only thing a non-English player reads when something goes wrong. Each "cannot store" message should appear in the player's chosen language. It should still name the settings location and the underlying cause, as it does now.

Today every writer in this settings file except WriteChannel calls a shared helper, Store, and passes it a bare English noun such as "revision" or "download speed limit". When SettingsStore::Write throws EInOutError, Store catches it and builds the message by concatenation: "Cannot store the " + what + " in " + location + ": " + the original error text. WriteChannel does not use Store, because it goes through WriteChannelChoice. It has its own copy of the same English concatenation. So there are six messages in two places, and none of them passes through translation.

The cause is the shape of the message, not only the missing translation call. A sentence assembled from "Cannot store the", a noun and "in" cannot be translated well. Word order and grammatical agreement differ between languages, and a translator given the noun alone cannot decline it to fit. Running the noun through Tr would just produce awkward mixed sentences. The translatable unit has to be the whole sentence, with slots for the parts only known at run time. The settings location and the cause go in as {place} and {cause}, which matches how the other call sites in the project are moving to Tr with named placeholders.

So I am changing Store's last parameter from a noun to a complete, already-translated template. Each caller passes Tr("Cannot store the revision in {place}: {cause}") and its siblings. Store fills in {place} and {cause} with FillPlaceholders once it knows the location and the caught error. Keeping the Tr call at each caller means every full sentence appears literally in the source, where string extraction can find it. If Store took a key and translated internally, the catalogue would be harder to build. WriteChannel can call Tr with its placeholders directly, because it has both values at hand inside its own catch block. The English output keeps the same shape as before: the noun, then " in ", the location, ": " and the cause. Untranslated runs therefore read as they do now, though a look at any tests that compare the exact text would be wise.

There are edge cases. The location comes from a u8string and is copied byte for byte into a std::string, and the cause is whatever error.what() holds. Either may contain braces, or text that looks like a placeholder. I need to make sure FillPlaceholders substitutes in a single pass, so that a path containing "{cause}" is not expanded again. That is worth checking in its implementation. The error text itself stays untranslated, because it comes from below and is passed through unchanged, which is acceptable. Tr here runs at the time of the call, so the template reflects whatever language is active at that moment. That is what we want, because WriteLanguage may have just switched it.

Beyond this file, the header for Texts has to be included. The new templates need entries in the translation catalogues, or they will fall back to English. The comment on Store's parameter should explain that the template is already localised and still carries its placeholders.

A test should make the store fail, for example with an unwritable location. It should then check that the thrown EInOutError carries the full sentence, with the real location and cause in place of {place} and {cause} and no braces left behind. With a test language active, it should also check that the translated wording comes through for both the Store path and the WriteChannel path.